The report tool's grouped-riser proposal always picks its own block size. A planner who wants a specific number of rows per riser block (3 to 5) cannot choose it. The choice should carry into the analysis pages and the DXF drawing, so that both match what will be built.

Today writeReportFile passes only the target C value and the projection to DxfSaveFormat. When analysis is on, it calls AnalyseSightlines with the target, the staggered flag and the element percent. The command-line side now collects a riser block count in ReportFileOptions, with 0 meaning "the best of them". DxfOfProject and DxfSaveFormat now take that count as a trailing parameter. This writer still drops the option on the floor, so a PDF or DXF written through it would ignore the planner's choice. That would disagree with the table printed on the console.

The fix is to forward options.riserBlock in both places: the extra DXF save format and the analysis call. Then the analysis pages, which now draw the grouped risers, and the DXF come from the same block size. A test should write a report with riserBlock set, and check that the grouped risers in the analysis and in the DXF output use that block size. With 0, the output should stay as it was.